When a folder named ManeShade.ini blocks the settings file, the checker's note says the game "reads" the ManeShade.ini beside the module instead. That promises a read that may not happen, because that file may not exist. The note should say the game looks for that file. Separately, an ini sitting beside another loaded copy of the module should be reported as the file that copy reads.

In check_game_config, when the working-directory path is a folder, the note says the game "finds no settings file here, and reads the ManeShade.ini beside" the module. That is a claim about the outcome, but the note is written the same whether or not that file is found. Whether the file beside the module is found is worked out just before, through beside_found. So the wording becomes "looks for the", which holds whether or not that file exists. I also want check_game_copies_below to take the other usable loaded copies. An ini beside one of those gets a note that this copy reads it, instead of being called a backup or misplaced.

The wording change breaks tests that match the old text. The unit test in SaysWhatIsWrongWithTheFolder needs updating, and so does the end-to-end case where a folder named ManeShade.ini sits beside the module in scripts. That e2e case matches a prefix ending at "and reads", so it should now end at "and looks for". The "ok: the game would use this file" expectation for scripts\ManeShade.ini stays the same.